When a grid reload is broken off and the selection at its start held only group rows, the selection is left as it was. The group rows' entries then lose their rows and come to stand for records that were never selected. A broken-off reload should leave exactly the snapshot's records selected, and nothing when that snapshot is empty. When no reload took a snapshot, the selection should stay unchanged.

Today KeepSnapshotWithoutRows treats an empty saved list as "nothing to restore". In bookmark mode it returns when savedSelectionBookmarks_ is empty, and in key mode when savedSelectionKeys_ is empty. But SnapshotSelection leaves selected group rows out of those lists, so a selection of group rows alone gives an empty snapshot that is still a real one. The early return then keeps the live selection, in the table's former order, and includes entries of group rows about to be freed, which would read as records. Emptiness is the wrong test. The question is whether a reload took a snapshot and has not yet dropped it.

So I'll add a snapshotHeld_ flag. SnapshotSelection sets it right after its DropSnapshot call, and DropSnapshot clears it. KeepSnapshotWithoutRows returns at once when no snapshot is held; otherwise it assigns the saved entries even when there are none. The bookmark path still has to bail out without a dataset. I considered using a separate sentinel in the saved lists, but a plain flag keeps both the bookmark and key paths simple. The header comment needs updating to say that an empty snapshot clears the selection and that no snapshot leaves it alone. ReloadGroupList also probably needs to clear the selection when a raise comes before the load starts, since no snapshot exists then. A test should select only group rows, break a reload off, and expect nothing selected. A reload broken off with no snapshot taken should leave the selection intact. The randomized seed that exposed the fault is worth replaying in every run.